When the configured server address cannot name a client configuration file, set-up fails with the generic "error while requesting backend data" box. That message is misleading. The user should instead see a box naming the bad address and explaining why it cannot be used.

Right now UpdateEngine::SetUp turns an UntrustedManifestError into a specific failure. Anything else falls into the catch-all std::exception branch as Kind::Error carrying e.what(). So a BadServerAddress reaches the user as a vague failure. I want a distinct kind, UnusableAddress, whose detail is the raw address from e.address(). The text layer can then quote it. The handler for this has to come before the std::exception catch, or it never fires.

I am not overloading Kind::Error with a reworded what(), because the text mapping switches on kind. A new case in SetUpFailureText that calls texts::UnusableServerAddress keeps the wording in one place. The switch probably needs every enumerator handled anyway. The UserNotices test should pin the exact Chinese sentence for an address like "http://CON:1/". It should also check that the caption stays "AutoUpdate" and the flags MbOk.